A run must never write over the document it was given. Today a document named like one of its own work files (model.PRN, model.Tmp, model.fit and so on) is refused by a solve, but the protection is probably incomplete. A name like doc.UPD.new or doc.VDP.new, the temporary file a write-back uses, is likely not recognised. It is not clear that a write-back or a check refuses these names in the same way. The refusal for a name with no extension should also say why. Every such document must be left byte-for-byte untouched, with nothing created beside it, whichever command runs.

Work files are named after the document: the document's base name with .PRN, .TMP, .JAC, .FFT, .VDP, .SJC or .FIT in any letter case. The existing refusal catches a document that already carries one of those extensions. A document with no extension (or a bare ".model") is refused too, but the entry test only checks that something follows the header and that "Initializing Files" never appears. It never checks what the message says. The work-file case lives in the reliability tests, while the extensionless case lives here, so the rule is split across two places.

The gap is the write-back path. It writes to a temporary name first, apparently the target's name plus ".new", so doc.UPD.new or doc.VDP.new is a file a run could produce and later rename or remove. A document with that name would be clobbered by its own write-back. I want IsWorkFileName to accept a work-file extension followed by ".new", in any case. It must still reject a plain "doc.new", a name like "doc.UPD.new.alg", and names that only contain an extension in the middle, such as model.PRN.alg. I'd rather widen that one predicate than add a second check at the write-back site. The predicate is what the entry consults before any file is opened, and a second check would probably drift from the first.

The refusal has to happen before anything is touched, for the solve command "S", the write-back "UI" and CheckDocument alike. For a check, that matters because a check also writes the text's .TMP work file. The message should name the reason: "work file" for a work-file name, "no extension" for a name without one. The test can then tell the two refusals apart rather than just noticing that output grew.

Since the rule now has one home, I'll fold the reliability test into this entry test, covering every command, and drop the copy there. Its Check helper no longer needs a name parameter. The incremental-Jacobian test leaves this file. The illegal-byte cases leave the reliability tests, since golden cases cover them, as that file's header now says. The folder test gains two things. With a folder where a .JAC, .PRN or .TMP should go, CommandDone must be false. A check of a broken text with a doc.TMP folder present must return 0 and name "doc.TMP: a folder has that name". That second case is what makes "a check writes work files" concrete.

The new test loops over names and runs both commands for each, with flags.solved set beforehand as if an earlier solve had succeeded. It asserts several things. The output starts with the version line and the path. It never reaches "Initializing Files". It contains the right reason. CheckDocument returns 0. The file on disk is exactly "x = 2;\n". The directory holds just that one file. The test also ties the predicate to the data: for each refused name, IsWorkFileName is true exactly when there is a dot after the first character, so "model" and ".model" count as extensionless and the rest as work-file names.

As the control case, model.PRN.alg must solve and return 1. The names that merely contain a work-file extension are asserted false by IsWorkFileName: model.PRN.alg, model.alg, prn.alg, doc.new and doc.UPD.new.alg.